Some toolbar tooltips name a shortcut that does not run that button. For example, the Optimise button claims Ctrl+O, but Ctrl+O opens a project. The F and T buttons also claim their letters, although those keys run neither button. Buttons that have no command yet are still clickable and look enabled. A tooltip should show a key only when that key really triggers the button, and a button with nothing behind it should be disabled. The shipped tooltip text should say "(not available yet)" on exactly those unfinished buttons, so the interface never promises more than it does.

Today a button's tooltip is its text from the information file, followed by the hotkey in parentheses. The hotkey is attached without checking which command it actually fires. The existing creation test even pins this down: row 13 is expected to read "tip 29 (F)". So a key that runs something else, or nothing, is still advertised. Separately, a button with no command is created enabled. When the information file is missing, only the hotkey part remains, as " (CTRL+N)" for row 0. I want that to stay for a key that genuinely runs the button.

The rule I want is that a hotkey appears only if pressing it runs that button's own command. A button without any command shows its plain tip and is disabled. I prefer deriving both from the toolbar's layout data, meaning each item's picture and its command, over special-casing Optimise, F and T. A hand-written exception list would drift as commands get implemented. The edge case is a shared key. Ctrl+O belongs to Open on row 1 and must stay "tip 1 (CTRL+O)". Row 31, which probably is Optimise, must lose it and read "tip 20". Rows 13 and 35 become "tip 29" and "tip 21". Row 6, whose DEL key does work, keeps "tip 2 (DEL)" and stays enabled.

The shipped information file also has to change. Its texts need to say "(not available yet)" for exactly the items that lack a command. I want a test that reads the real file from the source data directory and walks the toolbar layout, skipping entries whose image is negative (probably separators). For each remaining item, the presence of that phrase in the slot for its picture must match whether its command is null. That way, adding a command later without updating the text, or the reverse, fails loudly.

In the creation test I also update the existing rememberedFileName check to isEmpty(). The file-name fields are moving to QString alongside the other project code, so the assertion has to follow.